Searching with a pattern that uses backtracking verbs such as (*SKIP), (*COMMIT) or (*PRUNE) can return different matches from the engine's own search. This happens when the search skips ahead to candidate start places, and also when it is split into parts. For example, "aaa(*SKIP)(*F)|a" and "aa(*COMMIT)b|a" on "xaaaa baaa a aaaab" give the wrong results. Verbs act on the places the engine itself tries, so the search must not skip ahead for such patterns, or for \G and conditions. Results must match whatever skip setting and part count are used.

Right now MatchStarts::Learn refuses to learn start places only when the pattern might match the empty text, when PatternLooksBehind says yes, or when every byte can begin a match. That function is a hand scan. It flags certain escapes, '^', look-behind, conditions, named back-references, word-boundary classes and inline x options. It never looks at verbs. A group like "(*SKIP)" is not "(?", so the scan steps over it and the pattern counts as skippable. Once we jump straight to candidate bytes, or try places one at a time, (*SKIP) and (*COMMIT) no longer see the start places the engine would have tried. That changes which matches come out.

I could add verbs to PatternLooksBehind. But the question it answers is "does this look behind", and what actually matters is whether skipping is allowed at all. Verbs don't look behind. So I am replacing it with a check named for that purpose, PatternAllowsStartSkip, in its own header, and Learn will call it instead. The doc comment on Learn should then point to that check rather than list anchors and look-behind. The per-pattern cases in this test file belong with the new check, so I am dropping them here along with the helper's declaration, its SkipClass helper and the now-unused string include.

The nothing-to-learn test used "^ab" as its example of a pattern that reads the text before the start. I am switching it to "\\bab". A word boundary still has to stop Learn, and it probably describes that case more reliably than '^' under the new check. The parallel search tests need the verb, \G and condition patterns added to the skip-equivalence table. They also need a test that pins the exact matches for the (*SKIP) and (*COMMIT) cases across every skip setting and for both 1 and 3 parts.